Counselling records can now be signed and locked, but the records window does not reflect it. In the list, a signed record looks the same as any other, so nobody can tell which records are locked or who signed them. Deleting a signed record fails with only the generic "删除咨询档案失败" message, and the refused attempt leaves no audit trail. A note typed under a signed record can also be lost without warning when the user moves to another tree node. The list should mark signed records with the signer and the time. A refused deletion should be logged and explained plainly. An unsaved note should be settled before the user navigates away.

Today `fillList` builds one item per row and stores only the record ID under `kIdRole`. `showExcerpts` then sets the keyword excerpt as the tooltip on every column. Nothing looks at signatures. A signed record can be told apart only by opening it in the editor, which now has a signature panel, a sign button, a reopen button and an addenda box. The record table layer now refuses changes to signed records inside the transaction and raises a `DbError` for which `isSignedRecord()` is true. So the database already holds the rule, and this window needs to show it and react to it.

For the list, I read the valid signatures of all the listed IDs in one query right after the items are built, before `addTopLevelItems`. Looking them up row by row would hit the database once per row. The label is "已签名（signer time）" with the time cut to 16 characters, which gives the minute. I put it on the row under a new data role, add an icon in column 2, and use the label as the tooltip. If the signatures cannot be read, I log a warning and show the list unmarked. A failed lookup must not stop the list from appearing, and the editor still shows the signature when the record is opened. The test checks that the signed row's column-2 tooltip reads "已签名（测试管理员 <time to minute>）", that its icon is set, that the unsigned row's tooltip is empty, and that the order and text stay the same.

`showExcerpts` overwrites the tooltips, which would erase the signed label. Keeping the label in its own role lets me put it first and then the excerpt after a newline, or show the label alone when there is no excerpt. Unsigned rows get exactly the excerpt they got before.

For deletion, `ToolButton4Click` runs the removal in its own transaction and treats every `DbError` the same way. The record layer has a helper, `noteSignedRefusal`, that logs a refusal, but it returns early when the connection is in a transaction, because the log entry would be rolled back along with the write. Here the error is caught after the transaction is gone. So in the catch I check `isSignedRecord()` and write a `SignedWriteRefused` audit entry with the number, the message and the id. If that logging fails I only `qWarning`, since the user should still hear why the record stayed. The user then sees the database's own message rather than the generic failure prefix. I should check that `number` is still in scope in that catch. It probably is, because it is used in the existing messages.

Navigation is the last gap. `TreeView1Change` already guards the case of editing in progress. A note typed under a signed record would be lost silently if the page is rebuilt. So while `PageControl1` is visible, I ask it to `settleDraftAddendum()` before anything moves. If the user backs out, I re-highlight the current node (`MM`) and return, in the same way the existing guards keep the user where they are.

A new `markSigned` method needs a declaration in the header, and the window now includes the audit and signature table headers. The test also deletes the signed record and checks that it stays. It would be worth asserting that the refusal's audit entry is there as well.